The rule for which names can address a log file lives in the file registry module, together with the registry's own new-name checks. Because of that, the log file module and the viewer have to depend on the registry just to validate a name. The viewer also repeats the check itself, with its own message. One home for the name rule is wanted, so that every log-file operation and every caller applies the same check and reports a refusal the same way.

Today this file defines LogFileNameRefusal and VisibleFileName, plus the helpers IsControl and HasControlCharacter in an anonymous namespace. LogFileNameRefusal refuses a name that is empty, contains '/' or '\', contains a control character (C0, DEL or the C1 range 0x7F–0x9F), or is "." or "..". VisibleFileName spells each control character out as "<U+XXXX>". NewFileNameRefusal stays here because it is about the registry: round-tripping through the settings file and portability. The other two are about what may touch the file system at all. That is why LogFile includes FileRegistry.h only to reach LogFileNameRefusal and VisibleFileName. The viewer calls LogFileNameRefusal itself before reading.

I am moving the rule and VisibleFileName into their own LogFileName.h unit, which this file now includes, probably because NewFileNameRefusal still relies on those helpers. LogFile's private CheckName becomes CheckLogFileName there. It throws ERefusedFileName, which carries the name and the reason. The viewer then drops its separate pre-check and catches ERefusedFileName around ReadLogBytes/LogFileHoldsBytes, showing the same message built from e.name and e.reason. I prefer this over keeping the refusal functions in the registry and only re-including them, because that leaves the dependency tangle in place. The header comment in FileRegistry.h should point to the new home. Tests should pin down the boundaries (0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0), both separators, ".", "..", the empty name, the uppercase "<U+000A>" spelling, and that the viewer still shows its message when given a bad name.